Media keys and desktop media controls still act on the reader while a modal dialog is open over its window, such as a sound export, a spell check or a question. Play can start reading, next and previous can move the position, and quit can close the window under the dialog. Nothing should start, move or close while such a dialog is up, because the window's own commands cannot do that either. Pause and stop should keep working.

Today MediaPlayerBus forwards the desktop's requests straight to the reading session and the window. When paused, play resumes through PauseReading; otherwise, if nothing is reading and canPlay allows, it starts a read. next and previous call NextSentence and PreviousSentence whenever canPlay holds. quit queues a close of m_window. None of these asks whether a dialog currently owns the text, so a bus call can do what the user cannot do from the window. I will make that check with QApplication::activeModalWidget, which returns the current modal widget whatever it is. That covers every dialog without each one having to report in. I put it in a small helper in the anonymous namespace, so play, next, previous and quit make the same check.

play, next, previous and quit return early when the helper reports a modal widget. pause and stop stay ungated, because halting speech under a dialog is harmless and the user expects it. I also leave canPlay and its CanPlay property alone, so the advertised capability does not flicker while a dialog is open. The header comment should state the rule. A test should open a modal QDialog over the window, call Play, and check that the status stays Stopped. After the dialog closes, the same call should bring the status to Playing.